The weight list's "copy" button can leave the clipboard empty without telling the user. This happens when the clipboard is busy, or when no window of the program owns the copy. A copy should land on the clipboard reliably, and when it fails, the list window should say so. Otherwise the user pastes stale or empty text.

Right now the copy button in CWeightListDlg::OnCommand calls clipboard_.SetText with the list's tab text and ignores whether that worked. Two problems follow. The window wrapper builds its Win32Clipboard with a null owner, and a copy made without an owner leaves the clipboard empty on Windows. A busy clipboard also fails silently. For the owner, the wrapper should create the clipboard without an owner and hand it Hwnd() in OnInit, once the window exists.

For the failure, I'll go through the shared CopyOrSay helper with clipboard_ and surface_ rather than handle the result inline here. The bearings double-click and the main dialog's total copy need the same treatment, and one helper keeps the message text identical everywhere. Passing surface_ means the message appears in the list's own window. The unit test should mark the fake clipboard busy, then check that the text stays empty and that exactly one message "复制到剪贴板失败,请稍后再试。" is shown. An end-to-end test should check that the program's process owns the clipboard after each copy.